The FFmpeg loader reports failure through a bool plus a separate LastError string. Every caller has to remember to fetch that message, and it is shared mutable state. Loading should report failure the way the rest of set-up now does: by raising FFmpegException with a message that names the library or function. Loading a set should still be all-or-nothing.

Today Load and LoadLocked return bool. When dlopen fails they write a formatted message into FLastError. When a symbol is missing, BindSlots throws std::runtime_error; LoadLocked catches that, copies e.what() into FLastError, unloads the library and returns false. The set overload unloads every requested kind after the first failure. Callers then ask LastError() for the reason. Other set-up code, such as the session, is moving to raising FFmpegException, so the loader is the odd one out. I will make both Load overloads and LoadLocked void. A failed dlopen will throw FFmpegException with the same "Load library ..." text. BindSlots will throw FFmpegException instead of runtime_error. LoadLocked will catch anything from binding, unload, rethrow, and set Bound only after binding succeeds. The set overload will wrap its loop in try/catch, unload all requested kinds and rethrow. That keeps the whole-or-nothing rule without duplicating the unwinding code.

LastError and FLastError go away entirely, and the stdexcept include in the source is no longer needed. The log hook still runs on every successful call that loads avutil while FLogHook is set. Tests that asserted on the bool and printed LastError have to switch to ASSERT_NO_THROW. A small helper that returns the exception message would let tests pin down the exact "Load library" and "Load function" texts. Tests should also check that a failed set leaves none of its kinds loaded. Any other callers of Load or LastError probably still need a look.